Loading a date range still has to read every recurring series, including those that ended long ago, because the stored series carry no end date to filter on. Each finite series needs its last occurrence's finish computed and stored, so old series can be skipped and loading stays fast as history grows.

The occurrence calculator can already tell whether a series is endless (occurrenceCount returns -1) and can give the last occurrence. Nothing turns that into a single end date the events table can keep. The migration, the generator for benchmark data, and probably the code that saves events all need the same answer, so I want one free function beside the calculator rather than a copy in each place. I am leaving the chain aside, because a changed occurrence is a row of its own and gets loaded by itself.

Edge cases: an endless series has no end, so the function returns none. Information that describes no series makes the calculator throw RecurrenceError, which also gives none. The end is never earlier than the pattern's own finish. If that finish is invalid, I fall back to the start. Then I take the later of the last occurrence's original finish and original start, in case the finish comes before the start. An invalid result is also none.

Tests should confirm that migrating a version-4 database fills this end for every kind of series. Loading a week after the ended series must return only the live ones, and endless series must stay visible.